Every actor's behaviour (enemies, traps, moving hazards) lives inside a single Controller that the GameLogic component exposes as a public field. That struct carries the fields of every kind at once, such as trap timers, walking velocities and path vectors. The bear, trap and other behaviours are free functions that reach into it. As a result each kind's state is tangled with every other kind's, and adding or changing a behaviour is risky. I want each actor to own only the behaviour its data names, with its own state. The data format has to keep reading and writing the same way, and the state dump must still show the behaviour number and action.

Today GameLogicComponent holds a public Controller named m_Controller. Serialize reads the positional "m_Behavior" fields straight into it. Initialize takes the home position from the owner's Transform, and Clone copies the whole controller. The behaviour code works on that Controller from outside. UpdateTrap checks m_TrapClosed and m_ReopenTimer, and the bear code uses helpers such as SetVelocityX, ActorBody and a HeroX lookup through CurrentHero. The tests reach into fields like m_MoveVelocity and m_RangeOfHomingSquared directly. Because everything shares one struct, every kind drags around every other kind's fields.

My plan is to make the component own a polymorphic Behaviour through a unique_ptr. The behaviour is built from a BehaviourParams that Serialize fills with a ReadParams helper. Build replaces the behaviour with a fresh one attached to the owner. The component also keeps m_Params, so Write can emit exactly the values it read, which keeps the format stable. Clone copies the behaviour in its current state, not just the params. The knock-back is separate from each kind's state: it runs in place of the behaviour while the actor tumbles, and it is held in its own m_Knockback pointer. Hit starts it unless the actor is already tumbling or the behaviour ignores hits. While it runs, Kind reports the knock-back's number. As<T> uses dynamic_cast on the actor's own behaviour, so callers such as the trap trigger or the boss arena can reach a TrapBehaviour or BearBehaviour even during a tumble. An explicit destructor is needed because KnockbackBehaviour is only forward-declared in the header.

There are edge cases to handle. A behaviour number that no kind uses must still build something: it stands still but keeps the data's action, so the dump stays truthful. A default-constructed component must still write a valid block. Reverse is forwarded to the behaviour with the volume's identity. The bear and trap files move to their own headers, and the GameLogic system now passes a BehaviourContext instead of each behaviour reaching for globals. Callers of m_Controller elsewhere probably need a look.

Tests should read a block and check that Kind and Action match it. They should check that Written output contains the speed, initial velocity and path fields, and that a read-then-write round trip reproduces the text exactly. They should also cover the unknown kind 42 keeping action 9, and the still default component writing and reading back.